The whole-process benchmark for halomark-ring today runs the tool once, on its default threading, and compares its wall time only with GeodSolve computing the same points. Now that the tool can be told how many threads to use, we want to see it run on one thread, on two, and on its default of one a core. We also want it measured against pyproj's vectorised Geod.fwd, computing the same rings from the same CSV, which is the tool most users would reach for instead. On a busy machine, wall time alone misleads for a multi-core process, so processor time should be reported as well.

Right now the benchmark builds one command line for halomark-ring, with the radii hard-coded as the text "1000,5000,10000". A helper, runOrFail, calls std::system once and skips on failure, and each benchmark's timing loop calls it. There are two benchmarks, halomark-ring and GeodSolve, both timed on real time. There is no way to pass a thread count, and the only measure is wall time. The command-line parser now accepts a threads option, bounded from 1 to MaxThreads. The writers are also being reworked to format rings out of order and write them in file order. That is the part the thread count should speed up, so the benchmark has to exercise it.

I'll make the halomark-ring benchmark take an argument, named "threads", and register it with 1, 2 and 0. Zero means leaving the option off so the tool picks its default, one a core. This tests the real default path rather than guessing the core count in the harness. When the argument is positive I append "--threads N". I'll build the radius list from the Radii array instead of repeating the literal. That way the command, the pyproj script's argument and the "points" counter (Centres × size of Radii × PointsARing) all come from one source and cannot drift apart.

For processor time, getrusage with RUSAGE_CHILDREN gives the user and system time of waited-for children. std::system waits for its shell, and the shell waits for its child, so the grandchild's time is included. I'll read it once before the loop and once after. The difference goes into a "process_cpu_s" counter marked kAvgIterations, giving seconds per iteration. Doing this outside the loop means one reading per run, not per iteration. That requires moving the loop into the helper, so runOrFail becomes runEachIteration and owns the loop for all three benchmarks. One caveat: getrusage counts every reaped child, but the availability check for pyproj runs before the helper is called, so it stays outside the before/after window.

For pyproj, I'll call /usr/bin/python3 explicitly, so the Debian interpreter with python3-pyproj is used and not whatever python3 is first on PATH. The script takes the CSV and the radii list, and a PYPROJ_RINGS_SCRIPT path probably has to come from the build, like HALOMARK_RING_EXECUTABLE. Before running, I check that numpy and pyproj import. If they don't, I skip the benchmark with a message saying pyproj for Debian's Python (python3-pyproj) is not installed, rather than letting it fail every iteration. The script writes nothing, so the comparison favours pyproj. The goal I'm stating is that halomark-ring, which reads, computes and writes, should take at most pyproj's time. The GeodSolve goal stays at half.

The header comment needs rewriting to list both comparisons and their goals. It should also say the centres are a fixed grid, so runs are comparable. I also need to include sys/resource.h. The build will probably need the script added and its path defined, which I still need to check.

No unit test pins a benchmark's numbers. What matters is that every variant really runs: the threads option is accepted at 1 and 2, and the default run succeeds. The skip path should trigger cleanly when pyproj is absent. The points counter should stay equal across all three benchmarks so their ratios are meaningful.